The test helper that answers an open pop-up menu can only press one key in it. Some tests need more: look at the menu's entries and position, or click an entry. Those tests keep their own copy of the menu-hooking machinery. They should be able to use the shared helper instead.

Today AnswerPopUpMenu takes a key. Once MenuLoopScript::MenuWaiting() reports that the pass runs inside a menu waiting for input, it marks the script answered and calls driver.pressKey(key). That is enough for the chart download test, which only escapes. The chart pop-up test needs the menu's window, to read its rectangle and items and to click an entry. So it carries a private OpenMenuStep class that subclasses the owner window's procedure and catches WM_ENTERIDLE itself. That duplicates what MenuLoopScript already does.

I will have the helper take a callback that receives the menu's HWND. MenuLoopScript already sees that HWND as the lParam of WM_ENTERIDLE with MSGF_MENU. It can keep it instead of a boolean, and WaitingMenu() can return it, or null outside such a pass. The wait condition becomes a non-null check. Answered() must still run before the callback, so the menu stops being nudged once input is on its way.

Callers change as follows. The escape caller passes a lambda that presses Escape. The chart pop-up test drops OpenMenuStep and its own bookkeeping and moves its inspection and click into the callback. A test should still show that the menu closes, or that the clicked entry takes effect. That matters most for the escape path and for an answer that clicks instead of pressing a key.